The test that checks INF reading stays linear in file size does so by timing it. It reads files with 4000 and 16000 Manufacturer entries and requires the large read to take under eight times the small one plus a fixed margin. Wall-clock timings depend on machine load, caches and scheduling, so the test can fail on a busy build machine without any regression, or miss a real one. I want a deterministic linearity check that still confirms the models come out correct, for both the full reader and the hardware-id-only reader.

The test builds INF text with n Manufacturer entries. Every third entry names a missing section and every fifth repeats a hardware id. It writes the text to a file, then calls ReadInfHardwareIds under std::chrono::steady_clock. After a warm-up read, it takes the best of three rounds for each size and asserts that tLarge is less than 8 * tSmall + 0.05. The ids are compared against expected(n) each round. Correctness is solid, but the linearity half measures the machine as much as the code. A loaded runner can inflate the large run, and the slack that absorbs noise also weakens the bound against a quadratic reader.

The property I care about is structural. ReadInf should walk each line of the file once, and it should look up each entry's section once by hashed name rather than rescanning. So I will count that work instead of timing it. InfContents gets a small pair of counters: lines walked, and section lookups. ReadInf bumps the line count where it splits out each line. InfContents::Section bumps the lookup count. Section is const and callers hold const references, so the counters have to be mutable. An alternative is an external counter passed into ReadInf, but that changes its signature for every caller. Keeping the counters on the result object is less intrusive, and each fresh InfContents starts from zero.

In the test, write now also hands back the generated text, so the test can derive the exact line count. ReadInf splits on CR and on LF separately, so a CRLF pair yields an empty line between them. linesRead should therefore equal the number of '\r' plus '\n' characters. That relies on the generated text ending in a line terminator and on how the loop treats the tail; I need to confirm the loop ends there rather than counting one more empty line. sectionLookups should be n + 1: one for Manufacturer and one per entry, including entries whose section is missing. I still need to check that ReadInf calls Section nowhere else, for example for Version. If it does, the expected count has to change.

The growth check becomes work[1] <= 4 * work[0] + 16, where work is the sum of both counters. A per-entry rescan would give roughly sixteen times the work, so the bound fails clearly. The small constant absorbs fixed per-file costs like the header lines. The counts are exact, so there is no warm-up, no repeated rounds, and no <chrono>. <algorithm> is needed for std::count.

Since the test now exercises ReadInf directly, it will collect hardware ids from inf.models and compare them to expected(n). It will then call ReadInfHardwareIds on the same path and require the same list, so the thin wrapper stays covered. The header comment changes to say the work, not the time, stays linear.